Whoever builds a wall has no way to tell whether a wall actually went up. GameState::BuildWall returns nothing, both when it places a wall and when the wall is already there, so callers cannot react, for example with sound or state, only to a wall that is really new. The private Loop/Stop sound helpers should also become usable from outside GameState.

Right now BuildWall nudges the point to the edge, clamps it to a cell, and returns early with nothing if that side bit is already set. Otherwise it sets the bit, redraws, and sets the partner in the neighbour. The caller, which is probably moving into a separate round-of-play object, cannot tell the two outcomes apart. I make BuildWall return a bool. The early exit returns false. The end of the function, after the partner switch, returns true. Callers that ignore the result keep working. A wall half-built at the board edge, with no partner to add, still counts as built.

The header comment needs to say the function returns false when the wall is already there. I also rename Loop/Stop to public LoopSound/StopSound, so the clock pickup in RectFree and the flood code call the new names. A test should build the same wall twice and expect true and then false, with the cell bits unchanged after the second call.